Holding the left Alt key while clicking the mouse confuses keyboard input. The Alt+keypad number-composing loop treats a mouse event as if it were a key, reading a key code out of its text. Clicks made with Alt held should reach the program as clicks and end any composing. Keys should be decoded the same way everywhere, matching how the platform layer reports them.

Today the input reader has a private helper, text_code, that builds a KeyCode from the first two bytes of an event's text, low byte first, with a missing byte counting as 0. compose_alt_digits loops while left_alt(e) holds and decodes every event that way, without checking is_mouse. A mouse event with left Alt down is therefore taken as a key. If its text is empty, the code is KEY_NONE, which the loop skips over rather than breaking on, so the click can be consumed or mixed into the composed number. read_key decodes with the same helper, but only after its own is_mouse check.

I will drop the local helper and decode through platform::key_event_code(e) in both places, so the byte layout lives with the platform code that produces events. The composing loop will also stop as soon as the event is a mouse event. The KEY_ALT_E to KEY_EURO mapping and with_modifiers stay where they are. Tests should pin down these cases: Alt plus keypad digits still compose a number, KEY_NONE events are still skipped inside the loop, Alt+E still yields KEY_EURO, and a click with left Alt held ends composing and is returned as a mouse event.